Saving a profile writes its own temporary file beside the target, fills it, syncs it, renames it over the old file and then syncs the folder. All of this lives inside the profile code and is tied to Qt byte arrays and the file-handle helpers. The same replace-a-file-safely work is wanted in plain POSIX code that other parts can reuse without Qt. Profile saving should behave as it does today: owner and mode kept, no stray temporary left on failure, the same error wording. The one exception is the folder-sync error, which today can report a misleading reason.

Today `ProfileFile::Replace` does everything itself. It builds a hidden temporary name next to the target out of `NativeFolderOf`, the last slash and a `.XXXXXX` suffix. It opens that name with `mkostemp` and `O_CLOEXEC` and wraps it in a `TemporaryGuard` so a failure removes it. It then copies the old file's stat, or takes the folder's owner for a first file, and writes with `WriteAll`. After that it applies `KeepOwnerAndMode`, calls `fsync` and `rename`, releases the guard, reads the new identity with `fstat`, closes, and calls `SyncFolder`. None of this sequence is specific to profiles. It depends on `FileHandles.h`, which is losing `WriteAll` now that that helper moves to a Qt-free header taking a `std::size_t`.

I want to move the mechanics into a small POSIX object in `platform/posix` that owns the temporary and its descriptor. Each step on it (create, write, sync, rename, close, folder sync) returns 0 or an errno. `Replace` keeps only the profile-specific policy: working out the owner and mode to copy, applying `KeepOwnerAndMode` through the object's `fd()`, and recording `identity_`. I could instead just swap `WriteAll` for the new header and leave the rest, but that would leave the temporary naming, guard and folder sync duplicated wherever else a file gets replaced. The object should probably also remove its temporary when it is destroyed before a successful rename, which takes over from the guard. I need to check that before relying on it.

Some details have to be carried over exactly. For a first file, the folder stat now uses the object's `Folder()` instead of `NativeFolderOf(target)`. I have to confirm both give the same folder, especially for a target with no slash and for one directly under `/`. The identity `fstat` must still happen after the rename and before the close, because the rename sets the change time. The close result stays ignored, since the data is already synced. The error prefixes ("cannot create a temporary file", "write", "fsync", "rename", "fsync of its folder") stay as they are.

One fix comes along with this. The old folder-sync failure passed `int(synced.kind())` to `ErrnoText`, which turns a result-kind value into an errno string. With the new step returning a real errno, that message becomes truthful.

Tests should check four things. Replacing an existing profile keeps its owner, group and mode. A first save gets 0644, plus the folder owner's identity when that owner is another user. An unwritable folder fails with the temporary-file message and leaves nothing behind. After a successful save, no dot-prefixed temporary remains beside the target and `identity_` matches the new file. I also need a look at whether the temporary name pattern is unchanged, in case anything scans for such leftovers.